In the Deal History window, the payment column is too narrow. When a deal's payment line also names its term, the text gets cut off, so users cannot read the full payment. The payment column should be wide enough to show that whole line, and the grid and window should grow to fit it without squeezing the other columns.

The constructor sizes the window to 13500 by 7650 twips and places `m_grid` at 120, 525 with a width of 13260. It then sizes each header section from a fixed `widths` array. The last entry, the payment column, is 1695, and `setStretchLastSection(true)` only fills whatever space is left. A payment line that includes its term (probably now produced by the model or formatting code, which I still need to check) does not fit in 1695 twips. Stretching does not help, because the grid's total width leaves no spare room.

I am widening the payment entry to 2835 twips, an extra 1140. I add the same 1140 to the grid width (13260 to 14400) and to the client width (13500 to 14640), so the 120-twip margins stay as they are and the other eight column widths do not change. Shrinking other columns or relying on the stretch would crowd data that already fits. The `searchcaption` label and any other controls in the top row probably need no change, but I should confirm the layout still looks right. A test should check that a payment line naming a long term is shown in full at the default window size, with no truncation or horizontal scrollbar.